When the organization editor saves an organization that the running simulator has also changed, the simulator's next save writes its own copy over the editor's work. Both programs' edits should survive. Lines that both programs changed should be put to the user, and when nobody can be asked, nothing of that set should be written.

Today SaveOrganizations skips unchanged organizations, but for each changed one it calls organization->Save and records Rendering in saved_. That writes the run's whole file set and discards anything the editor saved since loading. The header comment only covers the other cases: writing just what changed, and FindAgain after a reload. TOrganization now keeps what it read (AsRead) and offers SaveShared, which merges against that base. So I'll send the list's saves through it with a resolver, instead of locking the editor out or comparing timestamps.

I'll add a public AskConflict on the list. Without it, a conflicting save raises EFileError and writes nothing of that set. I'll also add SaveOrganization(organization), which returns false when the user gives up, and it updates saved_ only when the save went through. That way a cancelled or unasked organization stays Changed. Rendering should probably hash lines rather than bytes. Tests should cover keep mine, keep theirs, cancel, and no resolver, and check that merged lines flow back into the held object.